The TTY backend answers the same question, "is this device already open, and through which handle?", in three places: when opening by description or serial, when building the device info list, and when reporting a listed device's details. Each answers it with its own loop over the open ports, written slightly differently each time. The rule that a device has at most one handle is only as reliable as those copies staying in step. I want that question answered in one place and used everywhere. Nothing visible to callers should change.

Right now `openEx` skips a candidate device when any entry in `open_` has the same `path`, folding the result into a `busy` flag. `createDeviceInfoList` repeats the same fold into `mine` and uses it, together with `reportedAtOpen_`, to decide whether to skip the permission check. `getDeviceInfoDetail` clears `*handle` and then sets it to each matching port, so it ends up holding the last match. These are three spellings of one lookup. If someone changes how a port is tied to its device, for example by matching on something other than the path string, they have to find and fix all three.

I'll add a private const member beside the existing `port(FT_HANDLE)` and declare it in the header next to it. It walks `open_` and returns the first `Port*` whose `path` equals the given path, or `nullptr`. Returning the port rather than a bool lets the detail query use it directly as the handle, and the other two callers just test it for null. The one difference in meaning is first match against last match in `getDeviceInfoDetail`. `openEx` refuses a second open of a path that already has a port, so there should be at most one match, and the two agree. The early return also saves the full scan the old loops always made.

Nothing else should have to change. `reportedAtOpen_` handling, the permission reporting and the status codes stay as they are. Tests should pin down three things. A second `openEx` on a device that is already open still returns `FT_DEVICE_NOT_OPENED`. After one device is opened, `getDeviceInfoDetail` returns that exact handle for it and null for an unopened device. And `createDeviceInfoList` does not report a permission problem for a device this process already holds open.